Length finding is weak for formats whose end comes from a chain of declared sizes, such as ISO media boxes, Matroska elements and tar headers. Those finders need to read header fields at arbitrary offsets deep in a file. The only way to read from the file today is to fill the shared read buffer from the file's start, and that disturbs any walk in progress. Also, once a file's headers prove it runs at least to some offset, the sector walk still reads and end-tests every sector before that offset. This costs time and risks a false early end inside data that is known to belong to the file. Finders should be able to read file bytes at any offset without touching the walk's buffer, and should be able to start a walk past a known offset.

Today `SectorWalker` always starts just after the file's first sector. Its constructor sets `m_nextSector` to `m_u64StartSector + 1`, and sets `m_length` and `m_base` to one sector's bytes. It also sets `m_left` to `cap / B`. Every later sector is read and passed to the end test. The only helper that reads from the file itself is `ReadFromFileStart`. It loads a number of sectors from the file's start into the shared read buffer. That works for a header table near the start. It does not work for a finder that hops from box to box or element to element: the offsets can be far in, and the walk's buffer must stay intact while the finder runs.

I want two separate additions. The first is a random-access reader with its own 64 KiB window, so the walk's buffer is never touched. It will read whole sectors starting at the sector that holds the requested offset. It reuses the window when the request already fits inside it. I cap each request at half the window, and I refuse sector sizes above half the window. Together these guarantee that any request fits after the window is realigned to a sector boundary, because the offset inside the first sector is less than one sector. The reader needs two answers. One is exact: all requested bytes or nothing. The other is partial: as many bytes as exist before the device ends. I will build the exact answer and a copy helper on top of the partial one.

The read path needs care. I take the device end from `SectorLimit()` and read no more than the window's worth of sectors, or fewer if the device ends sooner. A read that returns `kStatusReadFault` still has its returned sector count kept, and I clamp that count to the number requested. Any other nonzero status counts as nothing read. I reject the offset when its sector is at or past the limit. I also reject it when `offset / b` alone exceeds the limit, so that adding the start sector cannot wrap before the comparison. If the offset falls outside what was actually read, the answer is null.

The second addition is an optional `from` offset for the walker. `SectorWalk` should pass it through, and its default of 0 keeps current callers unchanged. The number of sectors to skip is `from / B`, clamped to `m_left + 1`. The first sector is already counted as covered, so nothing changes unless that number is greater than 1. Otherwise I advance `m_nextSector` by one less than that number, set the length and base to that number times B, and reduce `m_left` to match. The clamp keeps `m_left` from underflowing when `from` is beyond the cap. A sector size of zero or less leaves the walker as it is.

Tests should cover the following. A `from` below two sectors behaves exactly like today's walk. A `from` in the middle of a sector skips only the whole sectors before it. A `from` beyond the cap ends the walk with the capped length. For the reader, tests should check requests at a window edge, requests that run past the device end, a read fault with a partial count, and requests larger than half the window, which must return null.